The test driver that plays a user at the real file dialog can set the name box's text through the accessibility interface only in one go, and it cannot press a key wherever the focus happens to be. Some screen readers delete the old text and then insert the new one. Users also tab between the list and the buttons, or press keys in the list that move nothing. The dialog is meant to take whatever the box shows when the user acts, however the text arrived and wherever the focus is. The driver must be able to reproduce these cases so tests can show that this holds.

Today `UsuarioDialogo` runs a list of steps against the dialog. "digitar" sends keys to the name box one at a time. "acessivel" looks up the box's accessible interface and calls `replaceText` over the whole current text. "enter" first focuses the name box through `focar`. All of these act on the box itself. None sends a key to another widget, and none changes the text in two separate edits. The dialog is moving to a rule where the list's selection is rebuilt for each text the user puts in, whether or not the box has the focus, and stays the user's once the user acts in the list. To test that rule, the driver needs two new things: text that arrives as a delete followed by an insert, and keys pressed where the focus already is.

For the first, I add an "inserir:<text>" step that shares the accessibility path with "acessivel". It calls `deleteText` over the current text and then `insertText` at position 0. This produces two text changes with an empty box between them, so the dialog's handling of that empty step gets exercised. Sharing the branch keeps the check for a missing editable-text interface in one place. Like "acessivel", it records the resulting text in `digitadas`.

For the second, I add "tecla:<key>", read from a small static `QHash` of names mapped to a key and its modifiers. A table makes the step names readable and rejects typos with a warning. An unknown name logs "unknown key" and stops that step instead of sending something arbitrary. The entries are "tab", "shift+tab" (sent as `Key_Backtab` with Shift, which is how Qt delivers it), "fim" for End, and a bare "shift", which is a key that changes nothing. The key goes to `QApplication::focusWidget()`. If nothing has the focus, or the focused widget belongs to another window, the key goes to the dialog instead, so a stray window never receives it. Unlike "enter", this step deliberately does not move the focus first. Keeping the table static in the class needs `<QHash>` and inline static members.

The tests should pin down several cases. After a click in the list, a name set by accessibility or by delete-and-insert is what the dialog returns, both for save and for open. A name typed with keys gives the same result. After a "Não" answer, a new name is still taken. Keys such as Shift or Tab that move nothing in the list do not turn the earlier click into the user's choice. Each test should also check which questions the dialog asked along the way.